When the decoder renegotiates its output, for example after a resolution change, it keeps the pixel format it picked the first time, even if downstream no longer accepts that format. It should pick the format again from what downstream takes now, so that renegotiation does not fail or produce unusable output.

Today negotiateOutput reads the existing output state through gst_video_decoder_get_output_state and reuses that state's format. It calls chooseFormat only when there is no prior state or the format is unknown. So once a format is fixed, it stays fixed for the life of the element. If downstream caps change between negotiations, for example because a different sink or converter is linked or a peer narrows what it takes, the stale format is offered again and negotiation can fail. Calling chooseFormat every time reflects the current downstream caps. It also removes the ref and unref of the old state. The existing check that returns false on GST_VIDEO_FORMAT_UNKNOWN still covers the case where nothing is acceptable.

One edge case is a format switch in the middle of a stream. The buffer pool and any format-specific copy code then need to follow the new format. That probably already happens, because the output state is rebuilt here, but it needs a check. A test should encode pictures at one size with the helper, feed them in, then restrict downstream caps to another format and feed pictures at a new size. It should pin down that the output caps now carry the new format and that decoding continues.